Parts of the code no longer match the project's formatter settings. Some statements are wrapped although they fit within the configured line width, and others run past it. A check-formatting step would flag these files, and contributors who format on save get unrelated reflow noise in their own changes. The wanted outcome is that the formatter reports nothing to change in these files, with no change in behaviour or messages.

In the DAV client, `requireOrigin` builds its refusal message across a line break in the wrong place. The signature of `sendOnce` is wrapped although it fits on one line. The `result.status == 0` check that throws "cannot reach …" sits on two lines when the formatter wants it on one. Other files show the same drift: the discovery `propfind` call, a `PrintTo` overload, the hostile-server test helpers, the PDF page-layout call and a few long `throw` statements. Some are wrapped though they fit, and some overrun the width. One test also has an include of "book/table_layout.h" out of sorted order.

The likely cause is that these lines were written or edited without running the formatter, or under a different width. So the fix is to run the existing configuration over the tree, not to hand-edit line breaks or change the configuration. Hand edits would drift again, and changing the width would reflow far more code. I keep every token the same. String pieces are only re-split at `+` boundaries, so the built messages, such as "the sync sends requests (and the password) only to … , the server it was given", come out byte for byte as before. Trailing comments are only re-aligned.

Because nothing changes semantically, there is no new behaviour for a test to pin down. The existing tests that match on these error texts should still pass untouched. A rerun of the formatter afterwards should leave the tree unchanged, and that is the real check.